The same whitespace-trimming helper is copied as a private function into several source files, under two names (Aparar and Trim). SomenteNumeros lives in the validator module. Text helpers should have one shared definition so that every module trims and filters digits the same way, and a fix only needs to be made once.

This file keeps its own Aparar in an anonymous namespace. It skips " \t\r\n" at both ends and returns an empty string when nothing else is left. Three other files carry byte-for-byte copies, two of them named Trim. SomenteNumeros is defined in the validator source and declared in its header. I want both helpers in one small text header under a dfe namespace. Each file then pulls them in with using declarations, so call sites keep their short names and need no edits. I'm not adding a bare include alone, because the namespaced names would then need qualifying at every call. The local copy here has to go, or the using declaration and the anonymous-namespace definition would make calls ambiguous.

The files that used Trim switch to Aparar. The validator header now takes SomenteNumeros from the shared header rather than declaring it, so any current caller should probably still compile. The shared version has to keep the exact character set and the empty-result case. A test should pin down all-whitespace input, surrounding tabs and CRLF, and digit extraction from a formatted CNPJ.